When the mapped file grows, every new page is faulted in one at a time as records are first written into it. On large appends this costs one page fault per page. The grown region should instead be created and mapped up front, in bulk.

Right now, under kel_map_lock, the growth path checks whether end exceeds file_size. If it does, it rounds the size up to a multiple of KEL_MAP_STEP, rejects anything above KEL_MAP_SPAN, calls ftruncate, and then publishes the new file_size with a release store. The pages between the old size and the new one are left untouched until writers reach them. Each first write then takes its own page fault. The fix is to prefault that exact range with madvise(MADV_POPULATE_WRITE) after ftruncate succeeds and before the new size is published. To do that I need the old size, so I load it before truncating. A relaxed load is enough here because we hold the lock.

I make the madvise call best-effort and ignore its result. Older kernels may reject the flag, and a failure must not turn a successful grow into a failure. The call is compiled in only when the flag exists and KEL_MAP_WINDOW is not defined. The windowed mode probably does not keep the whole span mapped at kel_map_base, so kel_map_base + old may not be a valid address there. I also add a KEL_MAP_NO_POPULATE opt-out for anyone who wants the old lazy behaviour. A test should check that growth still succeeds, that file_size is published with the same rounding, and that behaviour is unchanged when population is disabled.